Sessions opened through lx_open_aim_xls (the front end) and sessions opened through lx_open are now kept apart, and the data API turns front-end handles away. The sample-copying and closure calls must still read the samples and laps of either kind of session, because they only read.

Right now copy_samples and closure look up their session with find_session. That lookup is about to change. It will return only sessions the data API added. For a handle that lookup_session still knows, meaning a front-end session, it fails with LX_ERR_HANDLE and tells the caller to open the file with lx_open. That refusal suits the calls that write to a session or depend on its math, but these two only read laps and channel samples. Refusing front-end handles here would break callers who read data from files they opened with lx_open_aim_xls.

So I switch both lookups to find_readable_session. It tries lookup_session first, falls back to find_session, and returns a const pointer. That is enough, because neither function writes to the session. The info, find-channel and note readers get the same switch.

A test should copy samples and compute closure on a front-end handle and on a data handle. An unknown handle should still give LX_ERR_HANDLE with the "no open session" text.